The main window still lacks its appearance behaviour. The help button does nothing when pressed. The pointer never changes: it should turn into the hand while it is over the push buttons and go back to the arrow over the list, the folder frame and the rest of the window. The preview picture box also takes on the skin's colours, when a picture box is meant to keep its own look. Users should get the help notice from the help button, see a pointer that shows what they can press, and see previews that the skin leaves alone.

Today PushButton2_Click and every MouseMove handler on Form1 have empty bodies. Nothing ever sets the window's pointer, and the help button is inert. The header now describes a single pointer for the window: MousePointer is 0 for the arrow or 99 for the custom image in MouseIcon, and it falls back to the arrow while no image has been loaded. Form_Load now applies the skin and loads the hand cursor into MouseIcon when the file exists beside the program. So the missing pieces are in this file: the accessors, and the rules that switch the mode.

I mean to hold the state in a WindowPointer member, m_pointer, constructed with the window, and have MousePointer, setMousePointer, MouseIcon and setMouseIcon forward to it. That keeps the "custom with no image means arrow" rule inside one object. The other option is calling setCursor on each button separately, but that would break the one-mode-per-window model and put the fallback in several places. Each push button's MouseMove sets PointerMode::Custom, and the form, ListView1 and Frame1 set PointerMode::Default. The mode is therefore whatever the last hovered area asked for. If the hand file is missing, Custom probably has to show the arrow, and WindowPointer should handle that. PushButton2_Click calls ShowHelpNotice through m_dialogs. Picture1 is marked with MarkAsPictureBox so that ApplySkin skips it. That mark has to be in place before the skin is applied, and BuildControls presumably runs before Form_Load.

Tests should check three things. After moving over a push button, MousePointer reads 99, and after moving over the list, the frame or the form it reads 0. With no MouseIcon set, Custom mode still shows the arrow. Pressing PushButton2 shows the help notice once through Dialogs.